The wrapped column titles and cells of our grids are not measured the way they are drawn. When a row grows taller for wrapped text, the text ends up drawn narrower than it was measured, so lines break differently and can be cut off. At a fractional scale factor, the narrowest width we allow a two-line title can also be too narrow for the painter to fit it on two lines. The fee grid is affected most: at a scale factor of 2 its titles need a second line. Wrapped titles and cells should always show in full, whatever the row height or scale.

Today the left margin of word-wrapped text is 3 for top-aligned text. For any other alignment it is one more than `TextTopOffset` for the cell's current height. `DrawCellText` takes that height from `Rect.height()`. `RowAutoHeight` passes `m_titleHeight`, or the running `wanted`, into `WrappedTextHeight`. `TitleMinimum` uses the two-line height. So for centred text the margin grows as the row grows, and the drawn text gets narrower than it was when the height was chosen. That can push it onto one more line than the row holds. The measure and the paint disagree because each computes the margin from a different height.

I want one margin that does not depend on how tall the row has become. I'll add `WrapMargin(VertAlign, RowHeight, LineHeight)` in `DLGridRules`, based on a cell one default row high. I'll drop the `Height` parameter from `WrappedTextHeight`, and use the new margin in `DrawCellText`, in `TitleMinimum` and in the test helper `CutGridTitles`. A cheaper option would be to pass the final height into the measurement, but that is circular: the height depends on the margin, which would depend on the height. A fixed margin removes the loop. The text's top offset still follows the real cell height; only the margin is fixed.

`TitleMinimum` has a second problem. It returns `narrowest + margin`, assuming the painter breaks the caption where our measure says it can. At a fractional scale, word widths can round up in the painter, so that width may give three lines or overflow. Instead I'll search upward from `narrowest + margin`. At each width I call `TextMeasure::WrappedExtent` on the width less the margin. I take the first width whose extent fits that width and whose height is at most `twoLines - top`. The search stops at the full single-line width plus the margin, so it ends even if no two-line layout fits. If the starting width is already at or past that bound, it is returned unchanged. For the fee grid, the value columns' titles become wrapping and top-aligned, the description's title becomes top-aligned, and the fee code's title stays on one line because users may narrow that column.

Tests: the `WrappedTextHeight` tests lose the height argument, and their expected heights stay the same for top-aligned text. A new test should check that `WrapMargin` for a centred title does not change as the row grows, so that measuring and drawing agree. Using the shared margin in `CutGridTitles` lets tests catch a title that does not fit its cell at a fractional scale.